Message boxes raised through the Win32 subset are only logged and counted: they never appear on screen, and each is answered at once with its first button. When a display is actually showing windows, the host should be able to show these boxes to the user and wait for a real answer.

Right now the subset has no look of its own for message boxes. MessageBoxA logs the box, counts it for Win32SubsetMessageBoxCount, prints it to standard error when no display shows it, and answers with the first button straight away. A program with its own window look has no way into that path. Drawing dialogs inside the subset would tie it to one look, so I'd rather let the program install a presenter through a setter, with NULL removing it. MessageBoxA keeps logging first, then calls the presenter on the calling thread with the same owner, text and type, plus a caption that is never NULL. It returns whatever the presenter answers, and the presenter may run its own message loop until the user decides.

The presenter may decline. An answer of 0 means "not shown", and then the box falls back to the first button immediately, exactly as when no presenter is installed. On the host side, runHost calls showMessageBoxesAsWindows right after choosing back ends. On Windows that call is a no-op. Elsewhere it probably installs a presenter only when displayShowsWindows says the display isn't headless. Tests should pin down three things: the count still rises with a presenter installed, a NULL caption reaches the presenter as a non-NULL string, and a 0 answer yields the first-button result.